Several script-editor tests repeat the same two-step setup: open the edition-17 tab to get its editor, then separately trigger script generation. The steps are split across two calls, which makes the intent harder to read, and a test could easily generate without holding the editor or hold an editor that was never filled. The test fixture should offer one step that yields the edition-17 editor with its script already generated, so each test states its precondition in a single line and cannot get the order wrong.

Right now Program has edition17(), which opens the tab, focuses the editor and returns it, and a separate void generateEdition17() that clicks img_Generate through act(). Four tests, aGeneratedScriptIsHighlighted, aComboFoldsToItsFirstLine, templatesExpandWithTheCaretAtTheirMark and theCopyCommandCopiesWhatTheEditorHolds, each call edition17() and then generateEdition17() in sequence. The generator is only meaningful once the tab is open, yet nothing ties the two together, so the pairing is a convention every test must remember.

I'll replace generateEdition17 with a helper that calls edition17() itself, performs the click, and returns the editor pointer, naming it generatedEdition17 so the call reads as a noun describing the state. Keeping the old void method alongside would leave two ways to do the same thing; since every caller uses both steps, folding them is cleaner. If edition17() returns null, the helper still clicks and returns null; the first test keeps its QVERIFY(e) to catch that, and the others probably rely on later checks failing. I should confirm nothing else in the project calls generateEdition17 before removing it.

Each test then collapses to a single line of setup. The behaviour the tests pin down stays the same: after generation the editor holds more than 100 lines, combos fold, templates expand at their mark, and copy takes the editor's content, so no new assertions are needed, only that they still pass with the combined setup.